The search's progress line reports throughput as processed variants per second and evaluations per second of wall-clock time. On a machine where other programs share the cores, those numbers drop whenever the workers get less processor time, even though the search itself is no slower. That makes the figures useless for comparing runs or spotting real regressions. The rates should reflect the work done per unit of processor time the search actually received. The line should also show how much processor time the search is getting, so a reader can tell a busy machine from a slow search.

Right now Progress takes the elapsed wall seconds and divides three counts by it: the processed total from LiveStats, and the judged and computed evaluation counts since the run began. RunSearch computes seconds from a steady_clock start and calls Progress on every loop pass when stderr is a terminal and the output is not JSON. Otherwise it calls it every 10 seconds unless the output is JSON. Every rate on the line is therefore per wall second.

The trouble is that wall time contains whatever share of the cores the scheduler gives to other processes. If the machine is loaded, the workers get fewer cycles, and every rate drops in proportion. That looks exactly like the search slowing down. The fix is to divide by processor time instead. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert the timespec to double seconds. That clock sums all threads of the process. The main thread mostly waits, so the total is essentially the workers' time. I'll capture a baseline next to evaluationsBefore and pass the difference into Progress. That keeps startup work before the loop out of the measurement.

The code suggests some alternatives. I could keep wall-based rates and just append a CPU figure, or divide the wall rate by the number of workers. Neither removes the dependence on contention. std::clock is another option, but it is less clear about semantics and resolution than the POSIX clock. Summing per-thread clocks inside the workers would need changes elsewhere for little gain. The per-process clock is one call and matches what I want to measure.

I still want to show the effect of sharing, so I'll add a share figure: 100 times processor seconds over wall seconds. 100% means one full core, so several busy workers give values well above 100. I'll keep wall seconds as the leading field, since limit checks and the 10-second plain cadence still run on wall time. The units change to "/cpu s" and "evals/cpu s" so nobody reads them as wall rates. The format now has one more field, so I have to check that the argument order matches the specifiers: seconds, processed, speed, judged, computed, share, improvements, fitness, text. The terminal path still trims the line with FitToWidth, so the longer line gets truncated there rather than wrapping.

Edge cases. At the first call both durations can be zero. Each division is guarded: rates use cpu > 0 and the share uses seconds > 0, and each falls back to 0. If clock_gettime fails, the timespec is left unset. On Linux this clock practically always exists, so I'm not adding error handling, though it's worth noting. Processor time can also run ahead of wall time, which is normal with multiple threads. Only the share shows this, and it is expected.

Both call sites in RunSearch need the new argument. I should check whether any other caller of Progress exists. For tests, the useful thing to pin is that the rates come from processor time: with fixed counts and a given processor duration, speed equals processed divided by that duration, unaffected by wall time. The share should be 100 × cpu / wall, and zero durations should give zeros rather than NaN or inf. If the line format is asserted anywhere, those expectations need updating too.